Script contexts have no router today, so a context's game objects cannot send or post messages to each other. The "Router" script class also has nothing behind it for looking up game objects by id or by name, reporting router info, or posting a message. A script that makes a game object with `new` leaves the context unsure who deletes it. Each context should be able to own a router that it tears down with itself. Scripts should be able to get a message as a "Message" object, and script-made game objects should be freed when their context goes away.

GSContext now holds only its TrackedPool, the shared flag and the list of static instances. Its constructor is inline and just wires the pool, and its destructor deletes the statics and then clears the pool. Nothing ties a router to a context. The natives of "Router" have no owner to run on, and router-level lookups such as a foreign game object have no list of contexts to search. So I'll give GSContext a unique_ptr to a GSRouter that is made lazily by CreateRouter. CreateRouter takes an optional millisecond clock, which lets tests drive time, and it keeps any router that already exists. The Router natives and MakeMessageObject become members, because they need the context's pool and classes. MakeMessageObject returns 0 when "Message" in "gs.gsl" cannot be found. A static registry of live contexts, oldest first, lets a lookup cross contexts. That means the constructor moves out of line so it can register the context.

Teardown order is the delicate part. I still delete the statics first. Then I tell the router it is done, so the game objects it owns can go. Next I drop the context from the live list, then clear the pool, and only after that reset the router. That way pool objects still see a router while they are being destroyed.

Ownership of game objects splits in two. A GSObject gets a virtual OwnedByScripts() that defaults to false. GSGameObject overrides it, and a script sets it through `new`. In GSScriptInstance::ReleaseReferences, a native game object owned by scripts is no longer detached and handed back. It is left to be deleted with the instance, as a plain object. Tests should pin down that message ids are interned starting at 101, and that the ids stop at 0xFFFF with the failure logged once. They should also cover delivery by system id and subscription, including the skip-subscribers flag, and show that a context's teardown frees the game objects its scripts made.